The shared low-level helpers — logging, the per-user folder paths, atomic file writes, strict JSON reading and UTF-8 text checks — sit as bare top-level namespaces. They look like peers of feature code such as folders, settings and window_state, and short generic names like `logging`, `paths` and `text` could clash with other code or libraries. They should be grouped under one `platform` namespace so it is clear which code is infrastructure and which is app logic. Every caller, tests included, must use the new names. Behaviour must not change: log format, file cap, path resolution.

Today the tests in this file call `logging::format_line`, `logging::start`, `logging::get`, `logging::max_file_bytes`, and `paths::log_dir`, `paths::config_dir`, `paths::data_dir`, `paths::app_id` and `paths::ui_languages` as top-level namespaces. Across the project the same goes for `atomic_file::write`, `strict_json::Reader`/`read`/`Member`/`Node` and `text::is_valid`, used by the settings code and window state. These are the plumbing modules, but nothing in their names says so.

The need is organisational. Names like `paths`, `text` and `logging` are generic enough to collide, and a reader cannot tell `folders::` feature code from infrastructure. I want these modules nested inside `platform`, with the headers' namespace declarations changed to match.

I could have added a `using namespace platform;` or namespace aliases in each caller, so most call sites stay as they are. I would rather not: that hides the very grouping I am adding, and aliases in headers spread quietly. So every use gets the full `platform::` prefix. In the settings decoder the `using` declarations become `using platform::strict_json::Member` and `Node`, and `Decoder` derives from `platform::strict_json::Reader`, since its constructor and the lambda in `parse` spell the base type out. Inside the `folders` and `settings` translation units, the local `log()` helpers now call `platform::logging::get`. I still need to check that no file sits inside a namespace of its own where an unqualified `platform` would resolve oddly; a caller inside some other `platform` namespace would be the risk. Probably there is none, but I'll grep.

What else moves: besides the headers and their implementation files, the entry point that opens the folder index store, the window state `file()` and `write`, the web engine storage path and its warning, the folder index tests, and the build. Anything I miss fails to compile rather than misbehaving, which makes the sweep self-checking. Constants like `max_file_bytes` and `app_id` keep their values; only their qualified names change.

For tests, nothing new is needed. The existing ones already pin the behaviour down and only need the new spelling: `format_line` still yields lines like "[1970-01-01][00:00:00][vexa_desktop::windows][WARN] could not x: y\n", the file still starts afresh when a line would pass the cap, an empty file still takes an oversize line whole so its size exceeds `platform::logging::max_file_bytes`, the XDG paths still ignore a relative `XDG_DATA_HOME` and fall back under `HOME`, and the language order still follows LANGUAGE, LC_ALL and LANG. If those pass unchanged apart from qualification, the move kept behaviour intact.